When the volume figures for a root cannot be read, the query only answers false. The caller never learns why it failed. Today the Windows and POSIX volume queries drop the operating system's own error text. The query should pass back the system's reason when the caller asks for it, so that diagnostics can say what actually went wrong. Callers that do not want a reason must still work as before.

Today the Win32 QueryFigures returns false in two places. One is when the root text holds an embedded NUL. The other is when GetDiskFreeSpaceA fails after QueryExtFreeSpace has not succeeded. Neither failure records any cause. I am widening the IVolumeQuery interface with an optional std::string* err. A null pointer means the caller does not care, so the drive-info caller can pass nullptr and keep its fixed "Invalid drive" wording. Throwing, or returning an error struct, would force every caller to change its handling. An out-pointer matches the shape ShellOpen is also getting.

To phrase the reason the Windows way, I need SystemErrorText. It currently lives privately in the launcher source, so it moves into the shared win32 text header, and this file includes that header. The NUL case has no system call behind it, so I report ERROR_INVALID_NAME. The GetDiskFreeSpaceA case uses GetLastError, read immediately so nothing overwrites it. The POSIX side reports strerror(errno), and the fake query reports a fixed text. The native test should check that a missing volume yields the system's text, here "No such file or directory" on POSIX. It should also check that passing nullptr works.